When a caller runs sync() on a pending file ahead of commit(), commit() still syncs the file again. It also copies the target's owner and mode only at commit time. That puts disk work and metadata changes into the step right before the move, where the caller wants nothing to wait. After an early sync with nothing written since, commit() should only move the file into place.

Today sync() does nothing but call syncFile on the handle. commit() always calls keepTargetsOwnerAndMode, then syncFile again, and only then replace. The header comment says an early sync leaves little for commit's sync to do, but the call to keepTargetsOwnerAndMode, which probably changes metadata, and a second fsync still sit on the path between the caller's last check and the move. I want sync() to give the file its target's owner and mode as well, whenever a target is set. It should then record that the file is synced. commit() skips both steps when that record holds. Otherwise it calls sync() itself, so the logic lives in one place, and it discards the file if sync() fails.

The edge case is a write after sync(). write() has to clear the flag so commit() syncs again, and it must clear it before writing any bytes. An unsyncable handle (cannotSync) still counts as synced, which matches the current behaviour. Tests should check that sync() followed by commit() calls syncFile once, that a write in between causes a second sync, and that owner and mode are applied after a bare sync(). The header comment needs rewording too.